When movexa-cli's standard input is a pipe that stays open but sends nothing (as in `sleep 30 | movexa-cli connect`), a question such as the port prompt waits for ever. Batch runs are supposed never to hang. If no whole line arrives in reasonable time from a non-terminal input, the question should count as unanswered and take its cancelling answer. Interactive terminals should keep waiting as they do now.

Today TerminalDialogs::ReadLine simply calls std::getline on std::cin. That returns false only on end of input. A pipe whose writer is alive and silent never reaches end of input, so the process blocks inside getline. A timed wait is needed, but poll on the descriptor cannot see bytes that iostream has already pulled into its buffer. A line could then sit unread while poll reports nothing. So I'll drop std::cin and read one byte at a time with ::read on STDIN_FILENO. Nothing is ever buffered ahead, and poll sees exactly what remains. Only when isatty is false do I poll, against a single deadline computed once per line. The whole line must arrive within answerWaitMs_, not each byte. EINTR from poll or read just retries. End of input with partial text yields that last unterminated line, and end of input with nothing returns false. The trailing '\r' strip stays as it is.

The wait belongs in the header as a constructor parameter with a default of kNonTerminalAnswerWaitMs (5000). Tests could then shorten it, and the header comment should mention the pipe case. A test should fork the built program with a pipe whose write end stays open. It should check that `connect` ends within the test's one-minute limit, exits 1, and reports "offline: no instrument found", using an app folder whose ports all point nowhere.